Some lines in the test sources are longer than the project's clang-format column limit, so running the formatter rewrites them. I want these tests reformatted to the limit, with deliberate one-line table rows left alone, so that formatting passes leave the files stable.

In the shades test, the SCOPED_TRACE message that streams the colour in hex and the amount sits on one long line. In TPaintForm's constructor, the Load call passes a single designated-initialiser brace list that is also too long. For the trace, I break the stream before the first inserter and change nothing else. The Load call is different. Wrapped, the Caption, ClientWidth, ClientHeight and Color fields would be split across lines and become harder to read as a single form description. So I put clang-format off and on guards around that line alone, not around the whole constructor.

The other test file gets the same treatment. I rewrap the Values lists and trace messages, and I guard the StartCase instantiation and the TrayCase table, where the column alignment and trailing comments matter. None of this changes behaviour, so no new test is needed. The check is that everything still builds, the same tests pass, and running clang-format again produces no further edits.